The per-period state calculators each spell out the same sequence of steps inside their procedure. That sequence is the modified date, the dependent exemption with its explanation, the state base, taxable wages, the state's own table lookup, the additional amount and the floor at zero. Because each calculator repeats it, the copies can drift apart. I want a single shared definition of that sequence, with each calculator supplying only what differs, and the results, explanations and step order left unchanged.

Today perPeriod builds a Procedure under "frmMain" with s.procedure and runs seven lambdas. The first sets the modified date. The second computes PersExmp as DepsNumber times s.exemption[f], but only when the frequency is known, and explains the result as " exemption ". Then come StateBase, taxableWages, the married/single table evaluation, addAdditional and floorAtZero. periodTable in the other calculator file repeats nearly the same sequence. It differs in whether it counts StateDeps, in its explanation wording, and in an extra whole-dollar rounding step. So the shared part is everything except the table steps in the middle and which count and wording the exemption uses.

I'm adding a variadic runPeriodSteps template to the period helpers. It takes the name, procedure, date and exemption table, plus a `what` string, the int16 count, and any number of middle steps that are forwarded into proc.run between taxableWages and addAdditional. This lets periodTable pass its rounding step as a second middle step, so I don't need a callback struct or a flag for that case. perPeriod passes " exemption " and r.DepsNumber, plus its one married/single step. The knownFreq local goes away because the helper checks knownFrequency itself. perPeriod still needs f for kFreqName. The helper needs <utility> for std::forward. Tests should pin down that the output and explanations for Kansas and the other per-period states stay the same, including for an unknown frequency.